The bridge's event dispatch takes each JSON payload by value, so every caller has to move its payload in. The main-queue lambdas that report a missing project are marked mutable only so they can move out of their captures, and the folder-picker callback takes its folder list by value too. The payload is only read to build the script, so taking ownership is pointless and pushes move boilerplate onto every call site. I want dispatch to borrow the payload read-only and callers to pass plain references, with the events the page receives left exactly as they are.

Both `dispatchEvent` overloads currently take `Json payload` by value. The member overload forwards to the static one with `std::move`. The static one hands the payload to `eventScript(type, payload)` inside a try block and then delivers the resulting script. Ownership is never used: the payload is probably only read to encode the envelope, and the script string is what travels to the main thread. Taking it by value makes every caller decide between a copy and a move, and they all picked a move.

That choice causes the clutter. The lambdas queued on `MainQueue` in `requestExplorerDirectories`, `requestFileContent`, `saveFileContent` and `renameItem` are marked `mutable` only so they can `std::move` out of their captured `json` or `event.payload`. The file-queue lambdas move `event.payload` out of a local `BridgeEvent`. The rename path iterates `outcome.events` with a non-const `auto&` so that each payload can be moved out. `dispatchTerminalOutput` moves its freshly built local. None of this does anything useful if the callee only reads.

I'll change both overloads to take `const Json&`, in the class declaration and in the definitions. I could keep the by-value signature and only add overloads, but then the calls stay ambiguous in intent and the `mutable` lambdas stay. A forwarding-reference template would be heavier than the problem. With a const reference, each call site drops its `std::move`, the main-queue lambdas lose `mutable` (their captures become const, which binds cleanly to `const Json&`), and the rename loop becomes `const auto& event`. A plain read-only parameter is the simplest contract that matches what the function does.

The folder-picker callback in `openProjects` follows the same pattern: it takes `std::vector<std::filesystem::path>` by value and only reads it, checking `empty()` and passing it to `store->openProjects(folders)`. I'll change it to `const std::vector<std::filesystem::path>&`. A lambda taking a const reference should still bind to a callback type declared with a by-value parameter. I still need to check how `pickFolders` declares its callback, and whether `openProjects` on the config store takes a const reference or makes its own copy, since passing a const reference into a by-value parameter would add a copy there.

On edge cases: in the deferred lambdas, the captured `Json` lives inside the closure, and the reference is used only for the duration of the synchronous `dispatchEvent` call, so nothing outlives it. In `dispatchTerminalOutput` the local `payload` outlives the call in the same way. The encoding happens on the calling thread before anything is queued, so no reference escapes to the main thread; only the script string does. The weak-pointer checks (`weak.expired()` on the file queue, and dropping the script when the bridge is gone by delivery time) stay as they are. Moving from a by-value parameter was already cheap, so performance hardly changes. The aim is a clearer contract and less noise at call sites.

Behavior should be identical, so tests should pin down observable output rather than the signature. The missing-project path of each file operation should still emit its event with the same type and payload. Directory requests for an invalid project should list every path with the "invalidProject" error. Rename should still emit all outcome events before the follow-up status refresh. Terminal output should still carry the session id and a base64 chunk with encoding "base64". Opening projects through a stub picker should still refresh Git status for each opened project and do nothing for an empty selection.